The comment on addLanes promises that the running sum stays in registers from lane to lane. That is an implementation detail the declaration cannot guarantee. Callers should read only the real contract: the same bits as a pass per lane, done in one call.

The comment on addLanes spells out the contract precisely. Lanes are summed in order as lane[i] × level + mix[i], or (lane[i] × factors[i]) × level + mix[i] when scaled. A null factors means the single factor is used. With ontoZero, the first lane is added onto +0 instead of onto mix. The result is bit-identical to running multiplyAddScalar or Gain::addTo once per lane. The closing clause goes further and claims the sum stays in registers between lanes. That describes how the body might work, not what callers can rely on. It may well not hold for every path, such as large n, a scalar fallback or other compiler output, so it is probably safer not to state it.

I am keeping the bit-exact equivalence and the ordering. Those are what the tests and callers depend on. I am replacing the register claim with the plain fact that it is one call. This is a comment-only change to the declaration, so behaviour, the signature and what the tests check do not change. If anything, an existing test should keep pinning addLanes to be bit-identical with the per-lane passes, including the ontoZero and null-factors cases.